Several source files have drifted from the project's formatting style, and the restore command's usage string in the admin tool is one of them. The wanted result is for these files to match what the formatter produces, so that later format checks and diffs stay clean and only show real edits.

In runRestoreCommand, the usage string is declared as a const QString initialised straight from a two-line QStringLiteral. It lists both forms of the command, the --db FILE form and the --server postgresql URL form. The continuation line is aligned under the opening parenthesis, and that does not match how the formatter breaks a long initializer. It wants the line to break before the equals sign, with the literal indented on the next line. Other files in this sweep show the same habit: a break before "=" or after an open parenthesis, and re-wrapped string literals.

The change is purely about layout. The text of both usage lines stays byte-for-byte the same, and so do the parseCommandLine call with "--server" and the usageError path. The one thing to be careful about is that re-wrapping a string literal never changes its contents. No new test is needed. The existing usage-error tests for restore should still pass, and a format check over the file should report nothing.